The screensaver should hide the mouse cursor over its window when it runs full screen, but keep the normal cursor when it runs as the small preview in the settings dialog. Today this split is not guaranteed, and a cursor left visible on a full-screen saver looks broken.

The host window's procedure reacts to messages differently depending on hostState().inPreview and closing, and the existing tests check that preview ignores closing rules. For WM_SETCURSOR over the client area in full-screen mode, I want the handler to clear the cursor and return TRUE, so the default window procedure does not restore the class cursor. In preview the window sits inside the settings dialog, so it should leave the cursor alone. Hiding it at creation, or through ShowCursor counts, would be the wrong approach. ShowCursor is a counter that carries across the thread and could leak into preview, while answering WM_SETCURSOR keeps the choice local and per message.

The test should pin down both sides. Full screen should return TRUE with GetCursor() null. In preview, after the arrow is set, neither WM_SETCURSOR nor WM_SHOWWINDOW may clear it, since showing the window is another likely place to hide the cursor.